Measurement files imported into a project (frequency-response and impedance files) are not kept in the project file. After saving and reopening, the measurement list is empty, and users must import every file again along with its shown/hidden choice. The list and each entry's visibility should be saved in the project and restored on load. Paths should be stored relative to the project file so that a project moved together with its measurements still finds them. Saving a shorter or empty list must not leave stale entries behind. A project without measurements should be written byte-for-byte as before.

Today `SaveValues` writes the fields, the windows and the late sections, and `LoadOtherValues` reads fields and windows. Nothing touches `form.measurements`, so the list is lost on save. I want the list in the program's own section, "Velmora", as numbered keys: "MeasurementN" holds the stored path and "MeasurementNShown" holds a bool, with N starting at 1. I write them after the late sections so they come after Model and Temperature, which are already in that section. Numbered keys fit the INI format and match how lists are usually kept there, and a single joined value would run into separator and encoding trouble. Reading stops at the first N that has no path, so a gap ends the list. A missing Shown key reads as true.

The path to store depends on the entry. A resolved entry gets `StoredMeasurementPath(resolved, projectFile)`, which makes it relative to the file being saved, so "Save As" to a new folder rewrites the paths correctly. An entry that has not been resolved keeps its relative path as it is. An entry that has not been resolved but holds an absolute path is treated as resolved, so it becomes relative too. On load every entry gets `ResolvedMeasurementPath` against the project. Shrinking the list is the awkward case, because the INI object keeps the keys it read from the file. After writing the current entries I keep calling `removeKey` on the next numbers until neither the path key nor the Shown key was there. That relies on `removeKey` returning whether a key existed and on it dropping lines that were only just added, including a section made only for them. An empty list then writes nothing, and the bytes stay the same as for a project that never had measurements.

The tests should cover a round trip with a path in a sibling folder, a path in the project folder with a non-ASCII name written as Windows-1252, and a path two levels up. They should check that a second save gives identical bytes. They should also check that shrinking from three entries to one and then to zero leaves exactly the plain project bytes plus the remaining keys, and that loading stops at a gap and defaults Shown to true.